The reader interface invites every reader to feed the global read counter through a protected hook, and its comment says the total covers bytes handed out by every reader. In practice only the file-system reader counts, and an in-memory or test reader could inflate a figure meant to reflect disk reads. The total should measure only real file-system reads, and the public interface should no longer expose a counting hook.

Today the file-system reader's open wraps each PosixFile in a CountingFile. That wrapper forwards length and readAt, then passes any positive result to the protected static countBytesRead on KZContentReader, which adds it to g_bytesRead. The hook sits in the shared header, which also pulls in <atomic>. So any subclass can touch the total, and each open file carries an extra forwarding object that exists only to count. I will drop the wrapper and the hook. PosixFile::readAt will add its accumulated done to g_bytesRead itself, only when done > 0, matching the old n > 0 rule. Counting stays a detail of the file-system implementation, and the header loses both the protected section and <atomic>.

For this to compile, g_bytesRead must be declared above PosixFile, and <atomic> moves into this file. The comment on totalBytesRead should say it counts file-system reads only. I still need to check that nothing else calls countBytesRead, and that PosixFile is used nowhere it should not count. A test should open a real file through fileSystem(), read it in pieces, and check that totalBytesRead grows by exactly the bytes returned. It should also check that a read at end of file adds nothing and that a custom reader subclass leaves the total unchanged.